When a link sits under the name that a save or an autosave uses for its new file beside the database, the save must replace the link and leave alone whatever the link names. Today this is checked only for a link that names an ordinary file. A link that names a folder, or one that names nothing, is not covered. For those, nobody knows whether the save reports errors, whether it touches the folder, or whether the file left in place comes out with executable permissions. All three kinds of link should be handled the same way and checked.

The test that a link under the new file's name is replaced, not followed, runs two cases: the own save, which ends with the database file and its backup, and the autosave, which ends with the database file and the new file. In each case it writes a file called "bystander", links the new file's name to it, saves, and checks four things: the bystander still holds "someone's", the new name is no longer a link, the saved file contains the added event, and the folder holds exactly the expected entries. That covers a link to an ordinary file and nothing else.

A link can also name a folder, or nothing at all. Those are the awkward cases. If the save followed a link to a folder, it could fail or write inside that folder. If it followed a dangling link, it could create a file at the place the link names. If it took permissions from the link's target, a folder's search bits could turn up as executable bits on the database file. I want the test to cover all three targets under both kinds of save, so whatever the save does with the link is checked the same way every time.

I'll add a second table of targets and loop over it outside the existing cases. Each target has a function that builds what the link names inside the test folder and returns a token for what it holds. For a file that token is its contents. For a folder it is the word "folder", and the folder gets an "inside" file so I can see it was left alone. For nothing the token is empty and nothing is created. A small helper reads the target back in the same terms: "folder" for a directory, otherwise the file's contents, and a file that does not exist reads as empty. This keeps one loop body for every combination. The trace names both the save and the target, so a failure says which pair broke.

I'll also tighten the checks. The save's result becomes an EXPECT instead of an ASSERT, so a failing save still reports the later checks on the bystander and the folder. I'll require the sink's errors to be empty, because a save that quietly complains about the link is not a clean replace. The "inside" file must still exist exactly when the bystander is a folder. The file at the saved name must have no owner, group or others execute bits.

A few edge cases come with this. In the dangling case the bystander must still not exist afterwards, and the helper reading it as empty covers that. The expected entry names stay the same for every target, because the targets live in the test folder and not in the database's folder. I'll add the headers that the new code uses: fstream, iterator and vector.

Whether the save already handles the folder and dangling cases without errors, and without taking the target's permissions, still needs a look at the write path. If it does not, that code has to change as well. The test should pin this down: for every target and both kinds of save, the save succeeds without errors, what the link named is untouched, the link itself is gone, and the new file holds the data without execute bits.